The disk-full fault tests do more work than they need to. The CSV cut check runs its whole byte-by-byte file-size-limit loop four times, once per combination of line-end code and layout, even though every layout and line end goes out in the same single append. A second disk-full test mounts a real 64 KiB tmpfs in a private mount namespace, so it skips on machines that cannot mount. I want a leaner fault suite that still proves a full disk leaves the log either whole or untouched and the plot files old or whole.

Today `CheckCsvCuts` starts from three logs: a missing one, an empty one, and one that already holds the title and a sample line. For each one it loops over four variants built from `lfCode` and `form`. In every variant it exports once with no limit to learn the full result. Then it walks every file size limit from the old size up to that full size. At each limit it expects `Written` only when the limit equals the full size, and otherwise expects the old content back, or an empty file when the log was missing. `Export` takes `lfCode` and `form` only to feed this loop. Beside it, `ARealFullFileSystemLeavesNoPartOfACsvLineAndOldOrWholePlotFiles` unshares a mount namespace and mounts a tmpfs with `size=64k`. It fills the free pages with `Fill`, probes each amount of room left in the log's last page, and then checks that `WritePlots` fails cleanly and succeeds once the filler is gone. When mounting is not allowed, it skips through `SkipChild`.

The variant loop multiplies the cost without finding more faults. What the cut test exercises is how the export handles a short write. If the whole line goes out in one append, the layout and the line end only change which bytes go out and how many, not how a cut is handled. So one variant stands for all four. I still need to check `AppendCsvLine` to confirm it builds the full text and writes it in one go. I will say this in the comment above `CheckCsvCuts` so the reduction is not mistaken for lost coverage. The read-back test that feeds the log to Python's csv module keeps covering both layouts and both line ends for content.

For the tmpfs test, the file size limit cut at every byte already stresses every possible short write, and it needs no privileges. The real tmpfs adds page-granularity behaviour, but it depends on `unshare`/`mount` rights, so it skips wherever they are missing. Fixing that would need extra privileges or setup on every machine. Dropping the test instead takes `MountSmallTmpfs`, `Fill` and the `fcntl.h`, `sched.h`, `sys/mount.h`, `cerrno` and `cstring` includes with it. I also update the file's header comment so it stops mentioning mounts. Before removing the test, I need to confirm that `CheckPlotCuts` still pins its plot-file half: the old files stay, no temporary file is left behind, and a later write succeeds.

The edge cases stay as they were. The missing log uses a base of 0 and may be left created but empty. The empty log and the earlier log use their own sizes as the base. The limit runs up to and including `after.size()`, and the loop stops early once a failure is recorded. The `SCOPED_TRACE` now reports the old size and the limit instead of the variant.

With the variants gone, `Export` collapses to a single `path` parameter and uses the default `CsvExportSettings` for line end and layout. The outer loop body becomes the per-old-content setup directly: put the old content, export once unlimited, read `after`, compute `base`, then run the limit loop. `SIGXFSZ` stays ignored in the child so the limit produces short writes rather than a kill. `SetFileSizeLimit(RLIM_INFINITY)` is restored right after each export.

The remaining test should pin three things. First, `Written` is reported exactly when the limit fits the whole output. Second, any smaller limit leaves the log byte-for-byte as before, or empty for a missing log. Third, the unlimited export still succeeds for all three starting logs. `NoFileSizeLimitLeavesPartOfACsvLineOrOfAPlotFile` keeps calling both `CheckCsvCuts` and `CheckPlotCuts`.